Numbers too large for 32 bits are not handled properly when window settings and control texts are read. A saved window-state file with a coordinate or size beyond 32 bits, or an edit box holding such a number, should give a value held at the 32-bit limit instead of one that wraps to an unrelated figure. A window could otherwise open somewhere odd or at a strange size. Version texts read elsewhere should behave the same way. The window-state tests should also compare all four placement values at once, and actually prove the default placement on each failure path.

The window-state reader takes "x", "y", "cx" and "cy" from a text like "max=0&x=40&y=30&cx=600&cy=500". It keeps the position on the screen and the size at or above a minimum, which defaults to a quarter of the screen. Today the tests check each field with its own EXPECT_EQ. Nothing covers a number wider than 32 bits. The conversion probably narrows a wider parse result into a LONG or int, so "99999999999" wraps. The screen clamping then works on a meaningless value, and the window can land on the wrong edge or get a wrong size. GetWndTextInt and SplitVersionText probably share the same weakness, so I want them all to hold such numbers at the limit.

The fix belongs in the parsing, not in the clamping. I saturate to 2147483647 or -2147483648 before the screen rules run, and leave the screen rules as they are. I could instead reject out-of-range fields as if they were missing, but that would throw away the rest of an otherwise good line. Saturating keeps the direction the user's value pointed in, and the existing clamps then give a sensible result.

The new window-state case pins the interaction down. "x=99999999999" saturates high and is then pulled back to the screen edge minus the minimum, which is 750 on the 1000×800 screen. "y=-99999999999" saturates low and is raised to 0. "cx=99999999999" stays at 2147483647, because nothing caps a size from above. "cy=1" rises to the minimum of 200. The edit-box case checks both signs directly. I write the low bound as -2147483647 - 1, because the plain literal 2147483648 does not fit in an int. A version-text case, "1.99999999999", should give 1 and 2147483647.

To keep these readable, I add a small local helper that turns a placement into an array of x, y, cx and cy. Each check then becomes one comparison against an expected array. A failure prints all four values together, which makes clamping mistakes much easier to see than four separate lines. The expected array goes in parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The same form tidies the file-loading test, including the default case that depends on GetScreenSize.

Reworking the first test turns up a weak check. In the "file could not be read" case, placement still holds 250 from the previous call. The old lone check of x passing said nothing about whether defaults were written again. I reset placement to empty before that call and compare the whole default box of 250, 200, 500 and 400. The "cy missing" case now checks y and cy as well, not just x and cx.

In the minimum-size test I merge the two comments into one. It says given minimums apply and that a minimum wider than the screen puts the window at the edge. The last case then checks the full box 0, 0, 1200, 900, where it used to skip cy. The remaining expected values stay as before: 700, 680, 300, 120 for the 300×120 minimum, and 750, 600 with the size kept at 600×500.